Every camera scene repeats the same trail sequence by hand: draw the feedback layer a number of times, then capture the screen. Five scenes carry identical copies. The sequence should live in one shared place, so trail behaviour stays consistent and is easy to change.

Right now SpinningSolidsEffect::draw, like CubeRingEffect, VertexRingEffect, LatticeStripsEffect and FlashingLatticeEffect, loops feedbackPasses times calling feedbackLayer->draw(t) and then calls feedbackLayer->captureScreen(). Each file includes render/FeedbackLayer.h only for this. The order matters. Everything drawn before the capture streams into the trails, and the pictures drawn afterwards must not. A copy that slips out of step would quietly change which content leaves trails.

These scenes all derive from CameraScene, so I'll put a protected static drawTrails(passes, t) there that holds the loop and the capture. The per-scene feedbackPasses stays an argument. It's a static member rather than a non-static member because feedbackLayer is global and needs no instance state. CameraScene.cpp then takes over the FeedbackLayer.h include, plus SceneRegistry.h, which probably declares feedbackLayer. The scene files drop their FeedbackLayer.h include. A test should check that with zero passes the layer is not drawn but the screen is still captured, and that pictures drawn after the call stay out of the next frame's trails.